Building the multi-value search over the damaged lines cannot be interrupted. When the window closes or a settings change cancels a load while many unique-ID values, or long ones, are being indexed, the file thread keeps building the whole structure before it notices, and the build itself can take far longer than it should on values that share long prefixes. I want the build to notice a stop promptly and say it did not finish. I also want a search over such an unfinished build to report that it stopped. And the rule for which values are searched at all, with their quoted forms, should match the one used value by value.

Right now the ValueMentions constructor walks the values, skips the empty ones and those holding a line end, and builds each one's quoted form inline. It then puts every pattern index into `order` and sorts the whole vector once with std::sort. The comparator memcmps the common prefix and breaks ties by length, and the trie is built depth by depth from that order. Nothing in the constructor looks at a stop flag. findIn does take one, but the loop over `m_unindexed`, which does a memmem over the whole text for each oversized value, never checks it either.

The sort is the part that makes a stop hard to honour. Each comparison can cost the length of the shared prefix, so values that share long prefixes make the single sort expensive, and it is one call that cannot be paused. Since the trie is already built level by level with `Group` ranges, I can sort inside each group at each depth instead. First I move the patterns that end at this depth to the front of the group with swaps and mark them with endHere. Then I sort the rest by their byte at `depth`. Groups of 32 or fewer get an insertion sort, and larger ones a counting sort over 256 byte values through a scratch vector the size of `order`. Each depth then costs in proportion to the patterns still alive there. I can count the handled patterns across groups and check the flag every `stopCheckItems`. I need every pattern left in a group to be longer than `depth`, and the partition gives me that. Whatever order ties keep, duplicate values of one length still land in the same group and both get their node.

When a stop is seen, I want one place that records the build as incomplete and drops the large vectors. That is gaveUp, which clears `m_complete` and releases the edges, failure links, outputs, reports and the unindexed list. I check it in the value loop every `stopCheckItems` values, per accumulated group in the trie build, and every `stopCheckItems` nodes while the failure links are built. findIn returns false at once when the build is not complete, which matches its existing "stopped" answer. I also add the missing stop check in the unindexed loop. After the trie is built I release `order` and `scratch`, because they are no longer needed and could be large.

The searchable test and the quoted form move into a shared MentionRule, and RecordFileIndex::mentions uses the same one. That way the automaton cannot drift from the value-by-value answer, and the dependency on the locked-file header for the line-end check goes away here. The header needs the new constructor parameter, probably defaulting to null so the existing tests still compile. It also needs `m_complete` starting true, the gaveUp declaration and the `stopCheckItems` constant. The caller that now builds the search from rows on the file thread should pass the worker's stop flag. That caller probably lives in the new MentionedRows code and still needs a look.

On edge cases, a null stop pointer must never stop anything, and stopped() handles that. A value that ends exactly at a depth shares its node with the longer ones below it. With the quoted forms counted, values longer than every line must still not match across a line end.

Tests should pin down that answers still equal the naive search. That includes values longer than any line, quoted values, and the same value given twice. A stop raised before or during construction must make findIn return false rather than a partial set. A stop during the unindexed scan must also end the search with false.